The ABC export has the typesetter write its PostScript straight to the ".ps" name beside the tune, which may sit in a folder other users can reach. The typesetter's output should instead be saved the way every other file is. A failed export should leave any earlier ".ps" untouched rather than deleting it.

Today exportFile deletes any older ".ps" and then passes that very path to the typesetter with "-O". The typesetter opens whatever stands at that name. If the folder is shared, another user could put a link there between the delete and the run, and the typesetter would write through it. On a timeout, the code also deletes the partial output, so any failure after the delete loses the earlier score. I want the typesetter to write only into a folder that is ours alone. PrivateFile already makes such a folder, but it only writes bytes we give it, so it needs a second constructor that makes the folder and only names the file. After the run, I open that file with O_NOFOLLOW and pass its bytes to SafeFileWriter, which does the checks for the final ".ps". Nothing is written to the ".ps" unless every check passes, so the deleting goes away. I must close the descriptor on every path.

The header comment has to say this: the typesetter's output goes to a private folder, a good run is saved with SafeFileWriter, and after a failure the ".ps" is left as it was. Tests should show that a failed or timed-out export leaves an existing ".ps" unchanged. They should also show that a link or renamed file placed at the ".ps" name is never written through.